The GL test fixtures for vertex buffers and geometry each carry their own copy of the same setup and teardown. Each copy creates a render target, clears it, records reports and fails the test on any report. Only the clear colour differs between them. Every new GL test suite would have to copy this boilerplate again. The wanted outcome is one shared fixture, so that each suite states just its clear colour and keeps its existing behaviour.

VertexbufferTest and GeometryTest each hand-write SetUp and TearDown. SetUp checks for GL, drains pending GL errors, creates a ReportRecorder, then creates, inits and binds an st::Renderbuf and clears it. TearDown resets the program, unbinds and deletes the target, and turns every recorded report into an ADD_FAILURE. The two copies differ only in clear(): the vertex buffer suite clears to opaque blue (0,0,1,1) and the geometry suite to transparent black. I want to move this into a TargetTest base in the shared GL test helper header. The base takes the clear colour as an Rgba in its constructor, so each suite just forwards {0,0,255,255} or {0,0,0,0}.

I pass the colour as an Rgba and not as four floats because the tests already compare pixels as Rgba bytes. clear() divides each channel by 255, which maps 0 and 255 exactly, so the cleared results stay the same. The header now needs gtest, the renderbuf header and the support headers for REQUIRE_GL and ReportRecorder. recorder and target stay protected so that the existing test bodies, and any use of clear() from a subclass, still compile. Because the colour is private, subclasses can't change it. The early return in TearDown when target is null still covers the case where REQUIRE_GL skips the test. Running both suites unchanged should confirm that the background pixel checks still pass.